Two ratio test files each keep their own copy of the bound search cost estimate, the count of terms the bound search tries for a pair. If the search's bound changes, one copy can drift from the other. Both files should use one shared estimate.

This test file defines a local BoundSearchCost(w, h). It reduces w and h by their gcd to get w0 and h0. It takes kMin as the ceiling of 2^52 divided by h0. It then counts the multiples of w0 up to min(w, kMin − 1), plus every term from kMin through w. A second ratio test file holds a nearly identical copy; only the comment wording differs. The tie to the search's bound of 2^52 lives in both places, so a change to the bound would need two edits. If only one were made, the budget checks that decide which pairs are affordable would disagree. I'll move the function into the test support library next to draw and row_name, include it from both files, and bring it in with a using-declaration.

The body moves unchanged, including the int64 arithmetic that keeps kMin from overflowing for small h0. Because of that, every affordability decision should stay the same. The other file names it under aspect::testing_support while this one uses testing_support. That probably works from inside the enclosing namespace, but it deserves a look. The build target for the support library needs the new source. A small test should pin the count for a coprime pair and for a pair with a shared factor.